The engine's core singletons (AudioEngine, its Sequencer and EventQueue) are standalone classes with no shared base. They should become named engine objects like others built on the common object base, so each one carries a readable type name for diagnostics and uniform handling.

Today Sequencer is an empty class whose only member is a virtual defaulted destructor. AudioEngine declares its own virtual destructor, which resets fSequencer. EventQueue likewise has its own virtual destructor and a defaulted constructor. None of them share a base, so code that works on generic engine objects can't treat them alike or ask for their name. I'll have each derive publicly from Object, passing a fixed name: "Sequencer", "AudioEngine" and "EventQueue". The other route, a name member added to each class, would leave them outside the common hierarchy, so I won't take it.

Once Object is the base, the local virtual destructors become overrides. Sequencer's can go, since Object probably already supplies a virtual one; that is worth confirming in Object's header. AudioEngine's constructor in the source file must initialise Object before fSequencer. The destroy order stays as it is: fSequencer reset, then Object. EventQueue keeps copy disabled. A test should check that each instance reports its expected name, that Destroy followed by Instance still rebuilds cleanly, and that delete through an Object pointer runs the derived destructor.